Some .xlsx files keep their cell text as inline strings instead of in the shared-strings table, and the calc command does not read such a workbook the same way as the equivalent text file. It should produce identical rows, so that users get the same results whatever format their data comes in.

The test WorkbookInputsGiveTheSameRowsAsTheTextFile runs the calc command on the text file with "--rows -" and keeps the output as fromText. It then runs the same command on pairs.xlsx, pairs.xls and pairs.ods and expects each output to equal fromText. Every xlsx fixture so far probably stores its strings in the shared-strings table. Cells of type inlineStr hold their text in an is/t element inside the cell, so a reader that only looks up shared strings probably gets empty or wrong values from them. The fix belongs in the xlsx reader, which I still need to look at. It should read the inline text, including rich-text runs split over several t elements, and leave the shared-string path unchanged.

I also need an inline-strings.xlsx fixture in the workbooks directory with the same data as pairs. Adding that name to the existing loop is enough to pin the behaviour down. The test then requires the command to exit with 0 and to produce output byte-for-byte equal to the text-file run, with no new test body.